The roads page has no localized-label coverage once a route has been computed. Other pages such as trails and set-POI are already checked in every supported language, but nothing confirms that the route summary, the length unit and the "from" caption appear in the chosen language after directions are requested. A regression there would only surface by hand, so this needs automated coverage with a screenshot per language.

The label tests in PageLabelsTest follow one pattern: loop with InEachLanguage, open a window through MapTestEnv, read text with Text or LoadText, take a screenshot and close. For the roads page, labels only matter once a route exists. So the test has to drive the page: fill fromInput and toInput via PageValue, click directionsButton, then wait. I give the terrain a few fixed heights with SetHeights so the route and its length come out the same on every run. The wait condition checks both that the point count in #number reads "3" and that body.dataset.busy is "0". Checking the count alone could race with a computation still running, and a blind sleep would be flaky.

The test should pin down three things. The second dt in #routeSummary must equal language.points. #lengthText must be "12.35 " followed by the unit string at id 1113. #fromCaption must be text 1800. The numeric part stays the same across languages, so only the unit varies. I still need to confirm that RoadsWindow and OpenRoadsWindow exist with those names and that the points field on Language is defined. The screenshot name uses a "roads_" prefix plus the language code.